Starting the program builds all six pages of the main window at once. That is work the first paint does not need, since only the front page is visible. The start should build only the frame and the front page. Each other page should be built when it is first shown, in whatever language, units and separator are chosen at that moment. The window must still be large enough for its largest page, and later language or unit switches must still reach every page that exists. Startup should get cheaper, and a user should see no difference.

Right now the constructor calls buildPages, which creates IronPowderPage, FerriteFtPage, SiferritPage, FerroxcubePage, UnknownCorePage and AirCoilPage directly as tabs. The header's accessors then just dereference the stored pointers. applyUnitsToPages calls every page, and recomputeLanguageDependentPages every page but the unknown-cores page, without checking. Window sizing runs ApplyLanguage on the whole window in both languages through KeepLargestSize, which means all pages have to exist beforehand. The secondary windows are already built on first request, so the pages are the remaining cost at start.

My plan is to put a placeholder sheet in each tab, a PageSheet that carries the object name, tag, help context and a reserved area. It also takes a builder that creates the real page inside it the first time it is shown. The header keeps one sheet pointer per tab, and the page pointers stay null until the builder sets them. The accessors stop being const inline dereferences and become functions that build on demand. A simpler alternative would be to add pages to the tab widget only when a tab is clicked, but then the tab indices would shift and the captions, tags and help contexts would have nowhere to live. A sheet per tab keeps the tab order stable. The old addPage(QWidget*) goes away and addSheet takes its place.

Sizing needs a different approach. Without built pages, the window can't measure its largest page, so I reserve the page area from the font before anything is built. KeepLargestSize then only has to flip the tab captions between German and English. buildPages moves to after applyStartChoices, so the front page is built once, in the start language and units. Building it earlier would mean building it and then switching it. The loops over pages have to skip the null pointers. A page built later picks up the units and language that are current at that point. The ferrite impedance window's take-over check now has to compare the current widget against the sheet instead of the page. I also need to check every other caller that reaches a page through the accessors, because asking for a page now builds it. For the AL-and-µi window, the header comment says it is built when the unknown-cores page first copies from it.

The tests should pin down that after start the window list contains only the main window, every tab other than the first is an empty sheet, and the controls of other pages don't exist yet. They should also check that a page or window opened after a language or unit switch shows the choices in effect at that moment.